Keyboard state goes wrong across focus changes and window closes. A key pressed while the focused window has closed is missed or heard twice, and a held key can stick or repeat. Scripts should hear every press once as KeyDown and every release once as KeyUp, however focus moves.

Today the SDL window back end reads the X server's key events alongside the library's. It keeps one number, servercode, for the server event just read, and a bitset, restored, for keys held over that the server's map brings back down while the library holds them up. LetGoOfGone takes only a keysym, so it cannot tell a real release from a key that vanished. Two cases are missing. The first is a key the library has not yet shown a number for, so its server key stays -1. The second is a press that arrives when the focused window has closed and the library has forgotten the window the server sent it to. The stored map pointer is also a borrowed pointer into event data. It becomes a copied array, so a map can outlive its event or come from QueryServerKeys.

I plan to split the work into smaller steps. SettleHeldOver checks the map against the arriving window. SettleUnheard covers presses made while no window had focus. LetGo and ReleaseKey handle releases, and PassOnPress and PressForgotten handle presses. A heard bitset makes each KeyDown and KeyUp fire once. I am not trusting the library alone, because it brings back only modifiers, Alt among them. Those are now kept in modifierkeys, and the rest need PlaceServerKeys so server numbers can be read by key place. This needs a forward declaration of ServerKeys. Tests should cover a key held through a focus change, a key pressed after the focused window closes, and no repeated KeyDown from restored keys.